The thresholds that decide which ink on a page is accounted for are fixed at compile time. These cover strokes that are not characters, specks, how far a word's cover reaches, dark bands, letter-sized pieces, drawings, patch gaps, picture rows and the cap on patches read again. Other OCR thresholds can already be tuned through the shared OCR tuning table, but these cannot. To adjust them you have to rebuild. They should be tunable in the same way as the rest, with their current values kept as defaults so that output does not change unless someone tunes them.

Today this file's anonymous namespace holds a set of constexpr values: kStrokeSizes 4, kStrokeMarkShare 0.6, kStrokeAnyShare 0.85, kStrokeAnySure 50, kSpeckPx 2, kCoverRoomDivisor 4, kCoveredShare 0.5, kBandFill 0.75, kBandSizes 2, kBandHoles 2, kLetterSizes 2, kDrawingSizes 8, kPatchGapSizes 2, kPictureRows 8 and kMostPatches 16. Elsewhere in the OCR code some thresholds are already read through Tuned and TunedInt from ocr/OcrTuning.h, which draws on an X-macro table of name, default and description. I want this file's thresholds in that table too, so that they can all be tuned in one place.

The simplest route is to keep each name and its use and change only the definition. Each constant becomes a namespace-scope const that is initialised from Tuned or TunedInt. The float and size_t ones get a static_cast, as other OCR files do for the same kinds of value. An entry for each goes into the tuning table with the same default and a description taken from the existing comment. The speck entry is named InkSpeckPx so it is clear whose speck it is. I could move the thresholds into a struct or pass them in, but that would mean touching every caller. Matching the existing pattern keeps the change small and consistent.

These values stop being constexpr, so I have to check two things. First, nothing in this file may use them in a constant expression such as an array bound, a static_assert or a template argument. Second, dynamic initialisation at namespace scope must be all right. If any other translation unit's static initialiser reads these, or if Tuned depends on state that is set up later, the initialisation order could bite, and that needs a look. kMostPatches goes through TunedInt before the cast to size_t, so a tuned negative value would wrap. That is something to keep in mind, but the default is fine. The same work is happening alongside in PageFloor and the PDF text-layer code, and the table gains the PageFloor entries as well.

A test should pin down that, with no tuning applied, the ink account and the recognised text stay exactly as they are now, since every default equals the old literal. It should also check that each of the new table entries resolves to its old value. If the tuning mechanism allows overrides in tests, overriding one value should change the behaviour it controls. For example, raising the speck size should cause a slightly larger piece to be dropped.